A get lookup never looks at the values this node already holds in its own mutable and immutable stores, so an item stored locally is only returned if some other node answers with it. A get should report a locally held value at once. Chains of gets that each find their item locally must not grow the stack.

Today, `GetDhtProcess` takes values only in `handle_response`. There, `take_mutable_value(queried, message)` checks the sequence, signature length, key length and value length. Then a SHA-1 comparison against `target_bytes_` decides an immutable hit, calls `value_callback` once and aborts. Nothing reads `node_.mutable_store()` or `node_.immutable_store()`. I plan to make `take_mutable_value` take raw fields plus a source address, and to move the immutable check into its own helper. The process can then read its own store before scheduling and pass an empty `NetAddress` as the source. If the mutable value aborts the process, the immutable check must be skipped.

Calling back from the start path raises a problem. The callback may start the next lookup, which finds its value locally and calls back again, so a long chain recurses. I plan to give `DhtImpl` a small deque of work items and a running flag. The first caller drains the queue in a loop, and nested callers only enqueue. The flag is cleared by a scope guard. Because queued work can run after the process's manager ends, the work checks `manager_.liveness()` first. Tests should cover three cases:
- a value stored locally is returned without any network reply;
- a long chain of locally satisfied gets completes without deep recursion;
- an ended process's queued work does nothing.